Loading a file and restoring a recovered document each carry their own copy of the steps that redraw the replaced document and rebuild the graph list. These steps include the rule that the list is rebuilt even when the redraw throws. Both paths should share one definition so the two can't drift apart.

Right now, after loadDocument has replaced the document, it tells m_plotView to forget its samples. It then calls RedrawPlot in a try block, rebuilds m_graphList in the catch before rethrowing, and rebuilds it again on success. Only then does it set loaded, call fileOpenedOrSaved and show any warning. restoreRecoveredDocument repeats the same forget, redraw and rebuild sequence, including the catch-and-rethrow. The comment explaining why the list follows the table lives in only one of the two copies, so a later edit could easily fix one path and not the other.

I'll move that sequence into one private MainWindow method, declared in the header with a short note, and call it from both places. The order stays the same: loaded, fileOpenedOrSaved and the warning still come after it. That means a redraw failure still skips them and propagates, as before. In restore, setHooks still comes before the call, and resetHistory comes after. A test should check that when a setting in the loaded file makes the redraw throw, the graph list still shows the new document's entries and not the old ones. It should check this for both load and restore.